In CPU scaling mode the window rescales and redraws the whole picture on every frame, even when most of the 200 source rows are unchanged since the last present. I want only the changed rows scaled and sent to the window surface. The picture must look exactly the same, with less work per frame.

Right now SharpScaler::Scale walks every output row. Each row either copies the row above, when its vertical tap matches, or blends its two source rows and expands them across the columns. There is no way to ask for a subset. The window therefore repaints the full surface every present, even though it could compare shown_frame_ with what it last put on the surface. I'll move the per-row body into a private ScaleRow. Scale calls it for every row. A new ScaleChanged takes 200 changed flags and writes only the output rows whose first or second tap source is flagged. It returns runs of (first row, count) so the window can update just those rectangles. The catch is the "same row again" shortcut. Copying from above is only valid if the row above was written in this pass, so ScaleRow takes a previous_row_written flag instead of y > 0.

On the window side I'll keep surface_frame_, a copy of the frame the surface currently holds. That copy is invalidated on a mode set, on expose or resize, on a surface change, and on a scaler size change, and when it is invalid every row counts as changed. The test should change a few rows, including the edges 0 and 199 and the adjacent pair 57 and 58. It should check that the partial result equals a full scale, and that the written row count stays near the changed rows.